An analysis window shows stale figures when a different command recomputes its analysis. Examples are the statistics windows or a run of every analysis. The window only refreshes when the analysis needs recalculating, so it keeps its old numbers. It should refill from the current results whenever they have changed since it last showed them.

Right now AnalysisView::UpdateView returns early unless NeedsRecalc() is true. Several commands compute an analysis besides its own window, and a computation clears the need to recalculate. So when another command has already computed the results, the window sees nothing to do and keeps its old labels and grid. A flag cannot express "changed since I last looked" for many observers. A monotonically increasing count can. I'll give each result object a counter that Reset and Calculate bump. Each view remembers the count it last rendered and refills when the count differs, even if nothing needs computing. The reliability data is not a TAnalysisData, so it gets the same counter and bumps it in its own Reset and Calculate.

On a refill without recomputation, the view must still build whatever it needs before filling. The distractor view builds its columns from the answer-option count. That work moves out of Recompute into a separate preparation step that runs on both paths. Recompute runs only when recalculation is actually needed. The remembered count is updated after filling, so the view's own computation does not trigger a second refill. Tests should pin down three cases. A window refills after an external computation. It does nothing when the count is unchanged. The distractor grid gets its columns on the refill-only path.